When a content stream fails to decode late, after much work, the cumulative content-size total counts only the raw stream bytes that get run in its place. The total should count the decoded work done before the failure, so streams that fail late still cost their real effort.

Today decode_content_bytes returns a plain string. On a non-limit decode error it falls back to the stream's own data, and the counting path passes that string's size to count_content_size. The cause is that pdf::decode_stream's error now carries decoded_before_failure, and we throw it away. A stream can inflate a lot and then fail, yet the total charges it only its short raw bytes. That lets malformed streams get past the content total cheaply. Prefetch copies the same size into Prefetched::decoded_size, so it undercounts the same way.

I'd rather not add a size parameter alongside the string. Instead the decode result should carry both the bytes to run and a counted size. That size is the larger of decoded_before_failure and the bytes' length, so a successful decode counts exactly as it does now. count_content_bytes and the prefetch path both count that size. decoded_size in Prefetched becomes counted_size. The prefetch memory cap is about memory held, so it keeps using the actual bytes' length. A test should decode a stream that fails after producing more than its raw length. It should check that the total grows by the pre-failure amount on both the direct and prefetched paths, and that a successful decode is charged its decoded length.